The sign-in answer carries an upload address along with the account fields (uid, access token, sign and so on), and the page accepts whatever address it names. Today a plain http address, a scheme-relative one, a bare host path or another scheme is kept, and uploads go there with those fields. The account fields should travel over https only. A sign-in answer whose upload address is not https should count as one with no address. Uploading should then show the existing "no account data, please sign in again" notice and send nothing.

The page keeps the sign-in answer's upload block as MainPage.state.login.upload and takes its url as given. MainPage.upload then asks the client for tb.action.upload_local_video with that address and the account fields. Those fields let whoever reads them act as the player, so they should go only to an https address. The native upload handler is also getting its own refusal for non-https addresses, and the transfer and main-window tests are moving to an https test server. On the page side, I think the clearest behaviour is to treat a non-https upload_url as missing. That reuses the path the page already has for an answer without an address: the same toast, "当前登录信息中没有上传所需的账号数据，请重新登录", and no request to the client. A second, separate message would say much the same thing. The native check stays as a backstop. The replay-list test that signs in with an http loopback address has to switch to https.

The edge cases are in how the scheme is matched. The scheme should match without regard to case, so "HTTPS://" is kept. "http://" in either case must be dropped, and so must "//host", a bare "host/path", "ftp://" and the empty string. A test should go through each of these. It should check what state.login.upload holds after tb.action.loginSucc, that exactly one upload request is asked for when the address is kept and none otherwise, and that the toast appears when the address is dropped.